If you open the model browser's rename editor on an element and then rename that element in the property pane, the browser's editor stays open. A later click in the tree then commits that stale text over the name typed in the pane. The pane's rename should win. Once the focus leaves the browser's editor, no later click or selection change should write old editor text back.

Today CModelBrowser::CommitRename is driven only by keys and clicks inside the browser. It writes the editor's text to whatever m_selection.front() names at commit time. Nothing ends the rename when the editor loses the focus, so F2 on A, then typing "Z" into the pane's name and pressing Enter, leaves the browser in Renaming. The next tree click commits the old text and overwrites "ZA". I'll handle EN_KILLFOCUS from the editor and commit there, with a flag so CommitRename doesn't pull the focus back. The commit should get its own undo group. I'll also remember the element id when the rename begins instead of trusting the selection. Select and right-click should commit first, and a rebuild should cancel if the element is gone. The view's page text editor needs the same kill-focus commit.

In this file I'm adding a test, ARenameInThePaneOutlastsTheBrowsersEditor. It opens the rename with F2 and types into the pane. It then checks the browser is Idle with its editor hidden, and that A is "ZA" after Enter. Finally it clicks near the bottom of the browser's client area and checks the name is still "ZA".